The room-grid rules are written out separately in several places. The enemy movement code, the player movement code, the enemy path search and the room loader each keep their own "is this cell inside the room and floor" test, their own cell-to-pixel arithmetic and their own "is the player on this cell" comparison. Two step-length constants are both called kStepFrames but hold different values. These copies can drift apart. I want one shared definition of these grid facts that every caller uses, with clear names for the timing constants. Behaviour has to stay exactly as it is today.

In the enemy file today, isFreeCell checks that col and row lie in 0..kRoomSize-1 and that roomCells[room][col][row].kind is 0. drawEnemies builds pixel positions as kRoomOrigin + kCellPixels * col, and checkEnemyContact compares room, col and row against playerRoom, playerCol and playerRow by hand. The path search has an isOpen that does the same bounds-then-kind test. The player code has insideRoom plus a direct kind read, and the loader repeats the origin arithmetic for pixelX and pixelY. These are the same facts restated in four places.

The fix I want is a small shared grid header, included by all of these files. It will hold isInsideRoom, isFloorCell, cellPixel, playerStandsOn, kFloorKind, kMiddleCell and kLastCell. Each file's private copy goes away. Another option is to make one file's helper visible to the others, but the helpers sit in anonymous namespaces, and the player's neighbourRoom and door constants belong to the grid rather than to movement. A neutral header is the cleaner place. isFloorCell has to keep the same order: test the bounds first, and read kind only for a cell inside the room. Otherwise a step off the edge would index past the roomCells array. This order matters most for isFreeAhead near the walls and for the search's displacements of up to three steps. playerStandsOn must compare the room as well as the column and row. The old checkEnemyContact did that, but the old isPlayerCell did not. The search only runs on the enemy's own room, so adding the room test there is probably harmless, but I still need to check that searches never run for enemies outside the player's room.

Both the enemy file and the player file define a kStepFrames, one at 10 and one at 8. Since both will include the shared header, I'll rename them kEnemyStepFrames and kPlayerStepFrames. That keeps the two apart by name and does not change their values. The bare 8 in walkPhase becomes kWalkCycleFrames for the same reason. In the loader, a cell missing from the CSV table now returns kFloorKind instead of a literal 0, and that constant has to equal 0.

Other changes come with this. The play-frame code loses its playerOn, item pickup and drawing helpers, and starts taking colours from a shared header. Where those helpers end up needs checking, so that key, battery and warp handling still happen each frame. drawTime now prints kTimeLimit, which has to be 20000 so the text reads the same.

Tests should pin the current behaviour. Enemies and the player must refuse non-floor cells and out-of-room cells at every edge, including negative indices. An enemy still takes 10 frames per step and the player 8. The walk phase follows timeCount modulo 8. Sprites land at the same pixel positions. Contact still ends the game only when room, column and row all match.